A one-sided sphere (Sides 1) does not appear to be culled reliably in the view output. It should keep only its near half when viewed normally, and only its far half when its orientation is reversed. The same has to hold when the camera transform mirrors the scene (for example Scale 1 1 -1). Otherwise previews of RenderMan scenes show faces that the renderer would hide.

The existing LooksLightsAndSides test checks one-sided culling only on a flat patch. There a front view keeps 6 triangle vertices (2 triangles), and both a back view and a mirrored view keep none. Curved quadrics are not covered. A sphere is the case that actually matters, because its facing changes across the surface. Whether it is culled correctly depends on three things together: the handedness of the camera transform, the ReverseOrientation state, and the sphere's own outward normal convention. If any one of these is combined wrongly, the test should show the whole sphere kept, the whole sphere dropped, or the wrong half kept. The culling or sphere-tessellation code may also need a fix if this test exposes that. I still need to check that part.

I want a test that loops over a plain camera and a Scale 1 1 -1 camera, crossed with plain and ReverseOrientation. In the mirrored case I translate the sphere by -10 so it still ends up 5 units in front of the eye. I require more than 100 triangle vertices so that culling everything cannot pass. Triangles near the silhouette may lean either way, so I judge each triangle by the average z of its three vertices. Near-half triangles must have z < 5.1, and inside-out triangles must have z > 4.9.